The main window's parameter area is still an empty placeholder. Reader parameters can't be viewed or edited, and File > Load/Save Parameters do nothing. The window should show an editable parameter grid for the selected receiver and support saving and loading parameter files.

Right now BuildPropertyGrid is an empty stub. Its comment says the grid arrives later through SetPropertyControl, so the placeholder widget stays in place. OnLoadParameters and OnSaveParameters are empty menu entry points. The window has no parameter model. I'm giving CZOKDlg a CZOKProperties model with a CZOKPropertySheet over it. BuildPropertyGrid will create an EPropCtrl on that sheet and hand it over through the existing SetPropertyControl, so the widget takes the parameter area's place and id. I'll move the stub's body out of this file, next to the rest of the grid and file code. I'm not writing a separate grid container.

The grid needs the model's supported-parameter mask before it is built. No receiver has answered yet, so InitDialog sets the mask to zok::AllParametersMask() ahead of BuildPropertyGrid. Otherwise the grid would probably start empty. The window also implements IPropertyChangeListener so it hears about edits. It gets RefreshPropertyGrid for after a file load, and injectable ParameterFileDialogs so tests can answer the file dialogs. Tests should check that every parameter row appears on start-up and that edits reach the model. They should also check that save then load round-trips the values and refreshes the grid, and that outcomes are reported by message box.